When a unit name is not defined, the error message says "L'unité « U » n'est pas défini". That is wrong French: "unité" is feminine, so the message must read "n'est pas définie". Masculine names such as "Le cercle" must keep their current wording.

Today Nom_inconnu builds the message from the kind noun, the name between guillemets and a fixed suffix "n'est pas défini". Every lookup that fails passes its noun, for example "L'unité" from Unite_du_nom. The suffix never changes, so a feminine noun gets a masculine participle. I could pass the full participle from each caller, but every caller would then repeat the "défini" text. Instead I add a trailing bool feminin that defaults to false and appends "e" to the message. Callers with masculine nouns stay untouched, and only the feminine ones opt in.

Unite_du_nom passes true. I should also check the other lookups in this file for feminine nouns, such as "La droite" or "La transformation", and flag those too. A test should confirm the exact text for an unknown unit (ends in "définie") and for an unknown circle (still ends in "défini").